The connect button of the operator toolbar depends on the USSD side's permission. The registration code asks for that permission by finding a sibling object whose name is "USSDContrller" and invoking a method on it by string. This breaks without warning if the object name, the parent or the method signature changes, and it ties the registration code to how another library builds its objects. The permission should come through the same kind of typed neighbour lookup the registration code already uses for the connection. When the voice calls and SIM services are absent, the result should still be "not permitted".

Today getConnectBtnEnableRadirer takes the InitController and looks in its parent's direct children for an object named "USSDContrller". It then calls invokeMethod with a bool return, and false is the default when nothing is found. informOtherModulePSDomain uses the result to force ps off when isEnableToolbarForZOzava is set. The lookup only works if the USSD controller happens to be a direct sibling under the same parent with exactly that object name. A typo or a change in structure just turns the button off and gives no error. The same file already reaches the connection subsystem and the settings through Neighbourhood::connection() and Neighbourhood::settings(). The call controller is becoming a CallsNeighbour that is reachable through Neighbourhood::calls(), and it forwards the USSD permission to the global USSD controller, g_USSDController.

So I drop the parent/findChild search and the `this` argument, include CallsNeighbour.h, and return calls && calls->getConnectBtnEnableRadirer(). The helper now needs nothing from InitController, so the call site loses the argument. The edge case stays as it was: with no calls neighbour registered, or no USSD controller behind it, the answer is false, and with the toolbar flag set ps still ends up false. A test should register a fake calls neighbour and check both permission values when the flag is set. It should also check that with no neighbour the auto-connect button is disabled, and that when the flag is clear ps simply follows mode & 2.